When a list counts two-word windows through AddNumbered with no tags, it keeps their counts in a separate pair table, and the result is supposed to match what the general table would give. That table spends a lot of memory on every entry, and it has no limit. A run with many distinct pairs, such as hundreds of thousands over a few files, makes it grow past what it can sensibly hold. The list should come out exactly as the general table counts it, however many distinct pairs arrive, and the pair table should stay compact.

Today each entry in the pair table holds the packed key (the two words as the high and low halves of a 64-bit value), the frequency, the file count, the index of the record in FCollocations, and the generation it was last seen in. CountOldestPair bumps Freq and Files through that entry. It throws "Too many records" once FCollocations reaches UINT32_MAX. SettlePairs walks the table with ForEach and writes each entry back into the record found by the stored index. The only thing that ends the pair path early is the list being asked for something else. Nothing stops the table from growing as long as new distinct pairs keep coming.

I want to make the entry smaller and bound the table. The generation can live in the low bits of the key if the words are packed with room to spare. That is why I need a Fits check on the words and Word(key, i) and KeyOf(words) helpers in the pair table, with kGenerationBits marking the part that belongs to the generation. The index can go entirely. Every record made while the pair table exists belongs to a pair, so at settling I can walk FCollocations, rebuild each key and hash from the record's words, and look up its entry. That costs one rehash per record, once, and it frees a field in every entry for the whole run. Keeping the index and only capping the table would leave entries as wide as before.

For the limit, AddNumbered checks before queuing whether the table would be full with kPairsQueued + 1 more keys, which covers the queued windows plus the new one. If so, it calls SettlePairs(true). That resets FPairs, so the window falls through to the general path and everything from then on is counted there. With the table bounded, the record count can no longer approach UINT32_MAX on this path, so that check can go. A window whose words don't fit the narrower packing also skips the pair path. I still need to check that the general path settles the pairs first when FPairs already exists in that case.

Several things have to agree for this to work. Find has to compare keys without the generation bits. CountOldestPair builds keyNow as the key OR-ed with FGeneration, and a changed generation is detected by the stored key differing from keyNow. So FGeneration has to fit inside kGenerationBits; FoundGeneration is written back as a uint16_t. Grow in the pair table has to rehash from Word(e.Key, ...) so that it ignores the generation bits. Settling computes the hash as FoldKeyHash(KeyHash64(words, nullptr, 2)), which must be the same value AddNumbered receives as AHash64, or the lookup will miss. I should confirm that.

The existing test compares the pair-counted list against the general table through reads, a tagged window, file numbers coming round (140000 files), and a table that grows. I'll add a case with 2 files, 600000 windows and a spread of 3000, named "more pairs than the table takes". It should force the handover partway through the run, and the final counts, file counts and found generations still have to match the general table exactly.